When a comparison detects moved files, the moved file's folder and name on side 2 are lost once the result is reread from the store. A fresh run can carry that place through to printing and JSON output. But rows fetched back from the stored result only show side 1's folder and name. Reopening a saved result therefore shows a moved file without saying where it went. Rows read from the store should carry side 2's folder and name for moved files, just as a live run does. Stores written before moves were recorded must still load unchanged.

FetchRows runs the query built by ModeQuery, which selects sPh, sFL, sED, nS1, sU1, nS2 and sU2 from tbCmpr, ordered by nNo. Each row becomes a GridRow. GridRow now has sPh2 and sFL2, and the store sink writes them into a separate tbMove table keyed by nNo. That table is created only when a run has moves. Nothing on the reading side consults tbMove yet, so every fetched row has empty sPh2/sFL2 and Moved() is false. The grid's arrow text and the row table's moved map never get anything to show.

Adding the columns to tbCmpr would change its schema and cost space on every row, and moved rows are rare. The sink already keeps them apart, so I read tbMove once up front into a QHash from nNo to the pair of folder and name. First I check sqlite_master for the table, because older stores and stores where no run has had moves don't have it. Preparing a query against a missing table would fail. When the hash is empty, ModeQuery keeps its present column list. Only when there are moves do I select nNo as an eighth column and look each row up by it. This keeps the common path as it is. The map could be large if many files moved, but it holds only moved rows. The alternative is a LEFT JOIN in ModeQuery. That would still need the table-existence check, and I'd rather not disturb the query that ModeCondition filters. The folder comes out via Text like sPh. It is stored with EncodeName, and sPh here seems to be decoded separately through lastPhBytes and the cache. I need to check whether st.Text(1) gives the right string for encoded names, or whether it needs decoding too.

Tests should cover three cases. First, a store without tbMove still fetches every row with empty sPh2/sFL2. Second, a store with moves returns the right side-2 folder and name on exactly the moved rows, under each DispMode filter. Third, rerunning without moves clears the old tbMove entries, which StoreSink::Begin now does.